The "Lohnsteuertabellen" menu command is still greyed out even though the window it should open can now be built. Users should be able to open the tax tables from the menu, while "Lohnerhöhungen" stays disabled until its own window is ready.

In MenuTreeTest::unfinishedCommandsAreDisabled the test currently expects actLohnsteuertabellen to be disabled, alongside actSpeichern and actDirekteingabeBrutto. Commands whose windows come later are left off, and this one is disabled simply because nothing registers it yet. The main window already wires its command groups through per-area registerCommands calls for calculators, links and output. So the natural fix is a tables area with its own registerCommands, invoked from MainWindow::wireCommands, rather than special-casing the action inside the main window.

The test then has to move actLohnsteuertabellen into the enabled list. To keep the disabled loop meaningful, it also needs a command that is still unfinished, and actLohnerhoehungen is probably one. I should check that it really stays unregistered and that the tables registration does not enable it by accident. The test pins down both sides: Lohnsteuertabellen is enabled, and Lohnerhoehungen, Speichern and DirekteingabeBrutto are not.